The main window's accessibility tests look up child widgets by object name and handle misses unevenly. Interface() checks for null but still carries on. PageShown() dereferences the lookup result directly, and the style-chooser step calls a method on it directly, so a renamed widget crashes the test run instead of reporting which name was missing. The lookups should fail cleanly and readably, in the same way the other widget tests do.

Today Interface() calls window->findChild<QObject*> with the name, records EXPECT_NE against nullptr, and returns nullptr when the lookup fails. Callers then do things like Interface("webSiteLink")->state() or pass the result into Text(), which calls iface->text(). A missing widget therefore still ends in a null dereference. PageShown() calls isVisibleTo on the raw findChild result with no check at all, and the style-chooser test calls setCurrentIndex(7) on an unchecked findChild<QComboBox*>. Each test hand-rolls its own null handling, or leaves it out.

I want one shared helper in the test support Qt widgets header, FindByName, which returns a reference and fails loudly on a miss. Its exact failure behaviour still needs a look, but it should report the name and stop before any null is used. With it, Interface() can drop the EXPECT_NE and the null branch and hand the found object straight to QAccessible::queryAccessibleInterface. The "mainWindow" special case stays, because the window is not its own child. PageShown() uses the default type, probably QWidget, since isVisibleTo needs a widget. The combo-box lookup asks for QComboBox explicitly, so a name that resolves to the wrong type should also fail rather than misbehave; whether the helper really does that still needs checking. A reference return makes the call sites read as plain member access. The assertions themselves stay as they are: roles, descriptions "Deadhunt" and then "Zergs" after the index change, and focusability.